When the payment window closes, its page can keep calling http_request and CheckInternet until its browser goes away. Those calls still start new requests. They run on with nobody waiting for the answer and hold places the next page needs. After the window closes, such calls should be refused at once with a false answer until a page is shown again.

Today EndRequests only calls FRequests.End(), which cancels and joins what is running. HTTPRequestAsync and CheckInternetAsync then go straight to FRequests.Start. A page that is still alive after the close can therefore start fresh work. That work counts against the page slots (kMaxRuns), and its answer goes nowhere. I will keep a flag on the page, FRequestsEnded, next to FClosing. EndRequests sets it and PageOpened clears it. Both async entry points check it before Start. If it is set, they log a refusal through PageLogRefusal at lmWarning and call done(false) at once, so the page still gets an answer rather than hanging. I am not teaching TPageRequests to stay closed, because the page already tracks its own open and close state through PageOpened.

The existing test that ends requests in a loop now has to call PageOpened each time round. A new test should call EndRequests and then start each kind of call. It should check that the answer is "false", that it arrives at once, and probably that the gate server gets no request. After PageOpened, the same calls should go through again.